When the chain order changes (a stage added, removed or moved), the new order fades in straight after the old one has faded to silence. A stage that moved still holds filter and delay-line state from the signal it used to receive, so the first samples heard from the new order carry that stale state and can click or smear. The new order should settle on its new input before anyone hears it. An order offered during that settling should take over at once, and the fade's timing should stay testable in single samples.

Today `ChainFade` steps through steady, fadingOut, silent and fadingIn. When the fade-out of the old order reaches the bottom, or a dip finishes, it starts fadingIn with the pending order at position 0. So the first sample of the new chain is already heard at a quarter of full level, while its stages are still fed by stale filters and delay lines. A shorter or longer fade would not fix this. Neither would clearing the stages, because a cleared stage still has to settle from zero.

I want a priming phase between silence and fading in. During it, the new order runs on the real input but its output is zeroed, so every stage settles on what it now receives. After that the normal fade-in starts. The priming time comes from the rate, in seconds like the fade length, and an override in samples lets tests use small numbers. `setProcessingRate` recomputes it, so the override has to be applied after that call. `isSilent` should report true while priming, since nothing wet is heard. A dip requested during priming can go straight to silent. An order offered during priming, if it differs, restarts the priming with that order, because none of the old one has been heard.

In the test helper, `play` gains a prime length that defaults to 0. The existing expectations then keep their plain fade. The new test uses a fade of four samples and priming of three. The old order steps down to 0. Then three samples of "0,2" at gain 0 follow, and after them the ramp 0.25, 0.5, 0.75, 1, then steady at 1. A second case offers "0,3" mid-priming. At sample 5 it must already run "0,3" at gain 0. Because the priming restarts in full, the first audible sample, 0.25, lands at sample 8.